Today, when TextureFromPicture is given a display depth that cannot hold textures, it returns a full-size block of zeros. A caller cannot tell that apart from a real but black texture. For unsupported depths it should return an empty result instead, so callers can tell that no texture exists.

Right now the function looks up RowConverterForDepth first and then allocates a zero-filled vector of kTexturePixels. After that it returns that vector on four conditions: the depth is unsupported, there is no converter, or either picture dimension is not positive. All four look identical to a caller. I want the unsupported-depth case to return an empty vector before anything is allocated. The empty-picture case keeps returning the zeroed block, because that depth is valid and a blank texture is a fair result there. I also move the converter lookup below both checks. TextureDepthSupported is the real gate, so I drop the separate null-converter test. This assumes RowConverterForDepth always gives a converter for any depth that TextureDepthSupported accepts, and I still need to confirm that.

The header comment needs to say that the result is empty for depths without textures. I should also look at callers to see which ones assume the vector always has kTexturePixels entries and would index into an empty one. Tests should cover three cases: an unsupported depth returns an empty vector, a supported depth with zero width or height returns kTexturePixels zeros, and a normal picture at each supported depth still converts as before.